In the consist folder, a file whose name on disk the system's encoding cannot decode is not handled honestly. The cleanup pass can leave it out and call the folder clean. Delete and move can skip it as if it were already gone, then report success. Such entries should show up and be reported as failures, so nothing is silently claimed done.

The shared folder-listing header already offers listerDossier and trierCommeLeJeu, and entries carry both the decoded name (nom) and the raw bytes (nomBrut). An entry is unreachable when nomBrut is non-empty and differs from QFile::encodeName(nom). In that case a path built from the shown name misses the file, and existence checks say "gone". I am declaring two helpers here. One takes an entry directly. The other takes a folder and a displayed name, for callers that only have list-item text. That one relists the folder only when the name contains the replacement character, since every undecodable name does, so ordinary names cost nothing. If listing throws ErreurExecution, it returns false.

Callers then need updating. The cleanup lister moves off QDir to listerDossier, marks unreachable entries, and makes retirer fail them with EILSEQ. Delete and move check before their "already gone" shortcut and report through signalerEchec. Tests should create raw-byte names and check that each command reports the entry and does not claim it was deleted, moved or cleaned.